Every window title currently ends with the program name appended by Qt, so captions such as the account-set chooser's are not exactly their own. Each window should show only its own caption, while the program keeps its name and 10-point Noto Sans CJK SC font, and tests should be able to apply that same setup.

Right now main sets the application name, also sets the display name to the same string, and installs a 10-point Noto Sans CJK SC font. Setting the display name is the cause: Qt appends it to every top-level window title. The main frame's caption already begins with the program name, so it gets the name twice, and dialogs like the chooser get a suffix they should not have. I want to drop the display-name call and keep the application name and the font.

I will move this setup into one function declared in StartUp.h, rather than leaving it inline in main. That way the widget tests can call it and run with the same font and naming as the real program. main then stops including QFont. The tests should compare windowHandle()->title() exactly, for the frame and for the chooser, and they should be run after this identity is applied.